When a file is read with a size limit and exactly fills that limit, one more byte is read to check whether the file is really larger. That check does not retry when a signal interrupts it, and it ignores read errors. An interrupted or failed read is treated as "nothing more", so an oversized or unreadable file can come back silently truncated. The check should behave like the rest of the read path: retry after an interruption, and report a disk error when the read truly fails.

In readFile, the main loop reads into `contents`, retries on EINTR and raises ErrDiskNotReady on any other failure. Once `done` reaches `maxBytes`, it reads one more byte into `extra` and raises ErrOutOfMemory only if that read returns more than zero. A -1 return goes to the same `break` as a clean end of file. An EINTR there can hide a file that is too big, and a real I/O error is swallowed. copyContents has its own copy of the retry loop, which calls raiseErrno on failure.

Rather than add a third hand-written retry loop around the probe, I'll pull the pattern into one small helper. It loops on ::read, returns any non-negative count, continues on EINTR, and otherwise raises whatever error code a supplied callback maps from errno. The two callers need different mappings. copyContents uses errorFromErrno, which is probably what raiseErrno already does internally, though I should confirm that it gives the same code. readFile always wants ErrDiskNotReady, so I pass a capture-less lambda that converts to a plain function pointer. The helper returns 0 at end of file, so each caller keeps its own end-of-file and byte-counting logic.

Tests should cover these cases. A file of exactly `maxBytes` comes back whole. A file one byte larger raises ErrOutOfMemory. A read failure during the probe raises ErrDiskNotReady instead of returning data. Copy errors keep their errno-derived codes. If the harness can deliver a signal without SA_RESTART during a blocking read, for example on a pipe, it should confirm that reads are retried and not truncated.